Raw event bundling and user-engagement accounting are meant to run off the main thread, but nothing says so when they run on it. We want a console warning whenever `bundleRawEvents` or `updateUserEngagement` is called from the main thread. This helps callers spot misuse. The work itself should still complete as before.

Today `RawEventBundler::bundleRawEvents` goes straight into a database transaction. `updateUserEngagement` starts by rejecting negative engagement. Neither checks which thread it is on, so a caller that bundles on the main thread gets no hint that this is wrong. Both methods do database and proto work that belongs in the background. The scheduler probably already offers `Scheduler::checkOnBackgroundThreadWithMethodName` for exactly this kind of check. It would log "Method X should execute on background thread" and carry on rather than abort. That matches what we want: a diagnostic, not a behaviour change. So I'll include the Scheduler header and put the check first in each method, before any early return. That way a negative engagement or a rolled-back transaction still gets reported.

A hard assertion or rerouting onto a queue would break existing callers and tests that drive the bundler synchronously. A warning doesn't. The existing aggregates test runs on the main thread. It should now also expect both console lines, one per method name, while its aggregate assertions keep passing. That shows the work still completes.